The hue and saturation operator's tests mostly check the engine against itself. The broad test compares the four-pixels-at-a-time operator with the engine's own per-pixel `rgbToHsv`/`hsvToRgb`, so an error shared by both paths would go unnoticed. The hand-picked test accepts green and blue one step off for the (200, 100, 50) pixel. I want the operator, and the per-pixel conversion it is compared with, checked exactly against the documented formulas worked out independently. Pure blue and the wrap of the hue past 360 degrees should be covered too, so regressions in rounding or sector choice show up.

Today `HueSaturationOfEveryPixelIsThePerPixelConversion` runs the operator over random colours and a row of greys. For each pixel it recomputes the result with `rgbToHsv`, the shift `p0 * 1.41176470588`, the scaling `(255 - p1) * sat / 255`, and `hsvToRgb`. That shows the packed lanes and the grey shortcut agree with the scalar helpers. It says nothing about whether the helpers are right. The smaller `HueSaturation` test gets close to a real check but uses `EXPECT_NEAR(..., 1)` for green and blue of (200, 100, 50). A truncation error in either direction would pass.

I can resolve that tolerance by working the numbers through. The hue of (200, 100, 50) is 20 degrees, saturation 0.75 and value 200. Going back, s6 = 20 × (1/60) rounds in single precision to 0.33333334. So 1 − (1 − f) × 0.75 comes out at exactly 0.5, and green is 100. Blue is 200 × 0.25 = 50. The whole pixel can therefore be compared exactly as rgba(200, 100, 50, 0). I will write that arithmetic in the comment so the exact expectation does not look accidental.

I also want pure blue in the bench, with an alpha of 1 to show alpha is cleared. Its hue is 4 × 60 = 240. That lands in sector 4 with f = 0, where (t, p, val) gives (0, 0, 255). A shift of 85 adds 120 degrees, which carries 240 to 360. That must wrap to 0 and give pure red, next to the existing red-to-green check. These two points test the sector boundary and the wrap without depending on the random fill.

For the broad test, I will write the conversion out as a separate function in the test file rather than calling the engine's helpers. It follows the formulas directly. RGB becomes hue, saturation and value in single precision, with hue −1 for greys and the hue folded into [0, 360). The shift and the desaturation are computed in double and then narrowed to float. The hue is folded again. Then RGB is rebuilt from the six sectors and each channel is truncated to an integer, capped at 255, with alpha 0. One edge case needs care: just below 360 degrees, s6 can round up to 6. The sector index has to be clamped to 5 so the last sector's formula applies instead of reading past the table. It needs `std::max`/`std::min` over initializer lists, so `<algorithm>` has to be included.

The broad test then checks two things for each parameter pair and pixel. The operator's scratch output must equal the plain result. `hsvToRgb` of the shifted `rgbToHsv` values must also equal the plain result. The existing parameter sets already cover every sector, greys and hue wrap, and I keep them. The test's name then no longer fits. I will rename it to say it follows the plain conversion, and describe both comparisons in its comment. The failure messages will tell the operator case apart from the one-pixel case.

What the tests should pin down is bit-exact agreement, not closeness. That covers single-precision hue, the double-precision shift with the format's written constant 1.41176470588, truncation of the output bytes, and the sector clamp at 6. Greys must keep their value under any shift. Full desaturation must give the grey of the value. If the engine's float handling drifts in any of these places, one of the two exact comparisons will fail and point at the packed path or the scalar path.